Normal-mode blits from a true-colour (non-palettized) image onto an in-memory image that keeps its own alpha are slow. Every source pixel goes through the generic per-pixel path, even fully transparent stretches, and the accelerated SSE2 and AVX2 kernels are never used. This matters for sprite-heavy drawing into offscreen buffers. The blit should skip clear areas in whole runs and compose the rest with the active kernel level, for both plain (white) and colour-tinted draws. Output must be identical at the scalar, SSE2 and AVX2 levels.

Today the kernel tables hold fill, blend-onto-opaque, additive, premultiplied-display, narrow, add and tint entries. None of them composes straight ARGB over a destination that carries its own alpha. BlitNormal therefore hands every source pixel to WithSourcePixels and does the over-operator one pixel at a time. It does this whether the source is palettized or not. It gets no SIMD, and it pays per pixel for areas that are entirely clear.

I'll add a composeOver entry to the table: dest, src, count, a white flag and a FillColor tint. In BlitNormal, non-palettized sources walk the run lengths from BuildRLAlpha. For each run, BlitNormal tests the alpha of its first pixel and skips the whole run when that alpha is zero. Otherwise it hands the run to kernels::Active().composeOver. Palettized sources keep the existing WithSourcePixels path. Adding a separate kernel entry fits the table's existing pattern and keeps dispatch to a single lookup per call. A per-pixel branch inside the current lambda would fit poorly.

The scalar version sets the source alpha a to the pixel's alpha. When tinted, it scales that by k.a/255, and it skips pixels where a is zero. It then sets outA = da + (255 - da)*a/255 and the weight w = a*255/outA, with nw = 256 - w. Each channel mixes source and destination by those weights. In the tinted case the source channel is also multiplied by k's channel and shifted by 16 instead of 8. The blue channel shifts the two products separately and then adds them, whereas red and green add before shifting. Those rounding details need to hold in every level, because the parity test compares levels exactly. Probably they also need to match the per-pixel loop this replaces, which I still need to check.

The SIMD levels need a 32-bit integer divide, which neither instruction set has. I'll add Lo32, Hi32, Shl32 and Sub32 helpers to both V structs. I'll also add a Div32 that converts to float, divides and truncates. The numerator is at most 255*255 and the divisor at most 255, both far below 2^24. Both are exact in single precision, and the quotient truncates to the same integer as integer division, which I'll note in a comment. The sse2 and avx2 ComposeOver bodies will probably live in the shared templated code over V, like the other kernels. Lanes with zero source alpha must leave dest untouched. When a is nonzero, outA is at least 1, so the divide is always defined for lanes whose results are kept. Zero-alpha lanes can produce garbage divisions, and those lanes must be masked out before storing.

Table is aggregate-initialized positionally. Because composeOver goes right after addArgb, kScalar, kSse2 and kAvx2 all need the new function in that slot, and every later entry shifts by one. If I miss one, the pointers silently misalign, which is easy to do.

For tests, the kernel parity cases should gain two cases, "compose over, white" and "compose over, tinted". Each draws a random FillColor from the Lcg and calls t.composeOver through the same harness, so every level has to match the scalar output. The random sources should include zero, full and partial alpha against varied destination alpha, and counts that are not multiples of the vector width so the tails get exercised. Tinted cases should include k.a values small enough that the scaled alpha becomes zero.